The `duct` command can print its calculation report to the terminal with `--report`, but it cannot produce a PDF of that report. The `component` command is gaining the same ability. Users who want a printable document of a duct pressure-drop calculation should be able to pass `--pdf OUT.pdf` and get the report written to that file, whether or not `--report` is also given. If writing the PDF fails, the command should exit with an error message. The usage text should mention the new option.

Right now `duct` parses its options into a hash, sets `bericht` when `--report` appears, and sets `doc.drucken = bericht` so that `geradeStrecke` only fills the `TDruck` document when a report is wanted. After printing the key/value results, it always writes every line of `doc.m` to stdout. That works only because `doc.m` stays empty when `drucken` is off. Once the document can be filled for a reason other than `--report`, that loop has to be gated explicitly on `bericht`. Otherwise a `--pdf`-only run would dump the whole report to stdout as well.

I plan to mirror what `component` does. The report is collected whenever `--report` or `--pdf` is present, printed only for `--report`, and handed to `berichtAlsPdf` with default `TLayoutEinstellungen` when a PDF path is set. `component` sets a seam on its layout settings, but `duct` has no project file or seam, so defaults seem appropriate here. The error text from `berichtAlsPdf` goes through `fehler`. I'll parse `--pdf` inside the existing loop, like the other value options, and accept only the first occurrence, the same way `!opt.contains` does for the others. I'm not adding `--pdf` to the `mitWert` list, because it isn't a calculation input.

Edge cases: if `--pdf` is the last argument, the loop's guard does not take it as a value. It then presumably falls through to the existing unknown-argument handling, which still needs a look. The numeric key/value output should stay the same in every mode. Tests should cover that `--pdf` alone writes a file and prints no report lines, that `--report --pdf` does both, and that an unwritable path yields an error exit. The usage string needs `[--pdf OUT.pdf]`, and the file needs the `render/pdf_output.h` include.